The install/uninstall tests repeat the same setup boilerplate in several places. Each test builds the Kestava environment by hand so the run gets its own TMPDIR. One test also finds the setup window and its owning process with its own inline xdotool calls, even though a shared helper in the file already does this. Because of the duplication, a fix to how the window is found or how the environment is prepared has to be made several times, and the copies can drift apart. The tests should use one shared way to do each of these, with no change in behaviour.

Three tests start LUMETTA_KESTAVA: setupFileRunsOnTheLibrariesItCarriesAndCleansUp, endingTheSetupProgramEndsItsWindowAndCleansUp and whatStopsTheWindowShowsInADialogTool. Each one copies QProcessEnvironment::systemEnvironment() and inserts TMPDIR pointing at a per-test folder. Pointing TMPDIR there matters because the first test later checks that /proc/<pid>/exe starts with the canonical temp path plus "/kestava-". The first test also runs "xdotool search --sync --name Lumetta安装" with a 90000 ms wait, takes the first line of output, and then calls "xdotool getwindowpid" with a 10000 ms wait. The file already has SetupWindow(), which returns the window id and the pid as a pair, and the second test already uses it.

The fix is small. I'll add a free function next to SetupWindow that takes the temp folder and returns the system environment with TMPDIR set. The first two tests pass its result straight to setProcessEnvironment. The third test still needs to add to the result: it prepends its fake bin folder to PATH, and it removes DISPLAY when noDesktop is set. So there it goes into a local QProcessEnvironment that the test keeps changing. Returning the environment, rather than configuring a QProcess inside the helper, is what makes that case work. It also keeps the helper a plain value producer like SetupWindow.

In the first test I'll replace the inline xdotool sequence with a structured binding from SetupWindow(). The existing QVERIFY(!window.isEmpty()) stays, and pid keeps the same meaning, so the /proc exe check and everything after it work as before. One difference needs a look. The inline code used QVERIFY on waitForFinished, so a timeout failed the test at that point. Inside a helper that returns a pair, QVERIFY can't return early in the usual way. I need to check how SetupWindow handles a search that times out or finds nothing. Probably it returns an empty window id or a zero pid, and the emptiness check still catches that here. I also need to confirm that SetupWindow searches for the same window name and uses comparable timeouts. If it doesn't, this test could become stricter or looser than it was. The second test already depends on it, which is a good sign.

Because SetupWindow is already defined above the test functions, the new helper has to be declared before its first use too. Placing it just ahead of SetupWindow handles that. No other files need to change for this.

Nothing new needs a test, since this is a refactor. The existing tests are the check. The first must still find the window and see its exe under the private kestava- folder in the test's TMPDIR. The second must still end the window along with the setup program. The third must still reach the fake zenity through the modified PATH, with and without DISPLAY. If all three pass as before, the shared pieces behave the same as the copies they replace.